When a sale left unclear earlier cannot yet be checked, paying again shows a notice about it ("belum dapat diperiksa"). The recording status line from that check stays on screen under the notice, and it is still there after the cashier presses "Batal". That is misleading, because the check is already over. When the notice appears, the line should be gone. Choosing "Batal" should send nothing, keep the cart as it is, leave "Bayar" usable, and make the next "Bayar" check the earlier sale again and show the notice again.

In `_processPayment`, earlier unclear sales are checked first. Their warnings are gathered and de-duplicated, and then the code awaits `_showEarlierSales`. If that returns false, the coroutine simply returns. Nothing clears the recording status before the notice is shown. So whatever line the check put there, probably a "checking" message, stays visible under the notice. On the cancel path nothing clears it afterwards either.

I'll clear the status with `_setRecordingStatus(QString())` just before awaiting the notice. The other option the code suggests is to clear it only where `goOn` is false and the function returns. But that would still leave the line under the notice while the cashier reads it, and the continue path would depend on later code to overwrite it. Clearing it once, at the moment the check ends, covers both the notice and the "Batal" path.

The test needs to say this exactly. While the notice is up, `recordingStatus` is not visible. After clicking `earlierSaleCancel`, wait until `isRecording()` is false. Then check that the number of sale posts is unchanged, the cart still holds its 2 items, the status is still hidden, and `payButton` is enabled. A second `pay("QRIS")` must bring the notice back with one entry that contains the same text. After that, the existing part of the test continues on the new notice.

The helpers need adjusting for a second round. The first dialog, once answered, may linger hidden until it is deleted. So `findChild` could return that stale dialog, and the helper would wait on something that never becomes visible again. `waitForEarlierSales` should look up the visible "earlierSaleDialog" through `visibleNamed` instead. In the same way, a payment sheet that has just been paid slides away for a moment, and its buttons are still shown but do nothing. So `openPaymentSheet` should first wait until no visible "paymentSheet" remains. Only then should it click "payButton" and wait for "paymentPay", so the buttons it finds belong to the new sheet.